In the VaultListing test TreeOrderIsFoldersFirstThenLowerCasedBytes, the loop that writes the fixture files sits on one very long line. That goes past the project's line-length style and is hard to read or diff. It should be wrapped onto readable lines, and the test should behave exactly as before.

Right now the test loops over a braced list of file names ("b.md", "A.md", "Z.md", "a.md.txt", "ab", "abc", "É.md", "f.md"). It calls write_text on ws / velk::test::u8path(f) with "x" as content, and the range-for header and its body are on one line. The line is much longer than the lines around it. That is probably why a formatter or the style rules flag it, and it makes later edits to the fixture list hard to review.

The least invasive fix is to leave the header as it is and put the write_text call on the next, indented line. The list and the call stay untouched. I considered adding braces or pulling the list into a named array, but the rest of the test uses plain statements and only the line length is the issue. No behaviour changes. The test should still pin down folders-first ordering and the lower-cased-byte comparison, including the non-ASCII "É.md" going through u8path.